Renaming a posted statement file to its "…9" name can destroy the only copy of the statement. When a file of the new name already exists, the code deletes it first and then renames. Another program posting the same statement may rename it while our confirmation box is open. Our rename then fails after the older file is already gone, or we replace a statement that was already moved. An older file must only ever be replaced by this statement, in one step.

Today RenameStatementFile builds the "…9" name. If a file of that name exists, it asks whether to replace it. On Yes it runs a separate "delete" step with its own error box, then the "rename" step. Between the question and the rename, another program may have renamed our path. The delete still runs, the rename then fails, and the older file is lost for nothing. The cause is splitting the replacement into two steps. Ordering or error handling is not the problem. Adding another existence check before the delete would only narrow the window.

So I drop the delete step and let the rename overwrite the target itself, through kv::RenameFileOver, when the user said Yes. If the source has vanished, that single step fails and the older file stays. A `replace` flag picks between RenameFileOver and the plain RenameFile. I also check up front, inside the exists branch, whether `path` is already gone. In that case the existing "…9" file is probably the statement, renamed by the other program. I show an exclamation box saying nothing was renamed or deleted, and return. The transaction file name changes only when the rename reports Done. The test should rename the statement while the question is shown, answer Yes, expect the rename error box (53), and check that the name is unchanged and "older" is intact. The existing empty-file case (58) should keep failing as before.